The client assembly sets up the map, NPCs, chat, inventory and other windows, but nothing about other characters. There is no friends or ignore list and no list of players online. Whatever the server sends about other players has nowhere to go, and nothing draws the player-list page or the friends window. I want the assembly to build this social part of the client: hook it up to the server's messages and to the interface, and have it draw like the other panels. Without it the client cannot show who is online or manage friends and ignored names.

The assembly class already builds the client in steps with private helpers. RenderState sets up drawing, and CreateNpcs makes the NPCs once the map and the NPC table exist. It holds the resulting objects as unique_ptr members, the chat adapter, chat line and enter keys among them. There is no member or step for other characters. That is why the server's friend, ignore and player-list messages have no receiver, and why nothing on screen shows them.

I plan to follow the existing pattern and not bolt the social code onto chat or NPC setup. That means two new steps. CreateSocial takes the form and the DispatchServices and builds the social controller, the player-list controller and a SocialLink that connects them to the dispatch layer. It probably works the way path_walk_link and own_record_link do for their areas. AttachSocialDrawing then gives them their graphics: a ModuleCacheLoader for the art, SocialGraphics and SocialWindow for the friends window's row, and an OffscreenPanelCanvas with PlayerlistGraphics for the player-list page. I keep the data step and the drawing step apart for the same reason CreateNpcs is separate from RenderState: logic can exist before the graphics are ready.

The player-list controller is owned by the interface, so I keep only a raw pointer to it, starting at nullptr. Declaration order matters for teardown. The link is declared after the controller it refers to, so it is destroyed first. The canvases and graphics come last, after the objects they read. I still need to check the order in which the implementation calls the two steps. The link must be wired before any dispatched message can arrive. The drawing step must run only after the form's render state exists, and it must not touch playerList_ while it is still null.

Tests should show that a server message for the friends list, the ignore list or the player list reaches the controller through the link, and that the window and page draw from that state. Assembling and then tearing down without a crash would confirm the member order and the non-owning pointer.